`orvand list systems` shows GSK-2011's ellipsoid by name next to its systems, but `-e` refuses that name, so `inverse`, `direct` and `distance` cannot be run on the ellipsoid that belongs to GSK-2011. Users working in GSK-2011 need geodesic results on its own ellipsoid. `-e GSK2011` should be accepted, and results should match GeographicLib on that ellipsoid.

Right now InverseJob, DirectJob and DistanceJob each keep an `std::int32_t row_` and probably index the ellipsoid table with it when they compute. GSK-2011's ellipsoid is not one of the rows that the exports index, so a name lookup has no row it could return for it. I will make find_ellipsoid match the name of `ellipsoid_of(*find_system("GSK2011"))` and return a `row_gsk2011` value. The jobs will then store `const Ellipsoid *ellipsoid_`, resolved once in the constructor through `datum_row(ellipsoid_row)`, so the pointer refers either to a table row or to GSK-2011's ellipsoid.

I prefer this to adding GSK-2011 to the public table, because that would give it an index that it does not have today. I still need to check that datum_row handles the sentinel row, and that every use of `row_` in compute, why_not_finite and in DistanceJob's `a_`/`e2_` setup moves over to `ellipsoid_`. The test should run `inverse -p shortest` both with the default and with `-e GSK2011`, and compare against a GeographicLib Geodesic with a = 6378136.5 and f = 1/298.2564151.